Several C++ declarations, calls and initializers in the viewport code wrap awkwardly or run past the project's line-length limit. They should be rewrapped to the formatter's layout so a formatting check passes and later edits don't bring unrelated whitespace churn into the diff. Behaviour must not change.

In the header, the DraggedOrigin declaration breaks after `ch`, although `int W` would still fit on the first line. The matching definition breaks the same way. Elsewhere some lines run too long: the ViewPoint initializer in ZoomedOrigin, the scaleText expression in ViewStatusText, the ZoomedOrigin call in MosaicView::ApplyScale, the bars[] initializer in SyncScrollBars, and the DraggedOrigin call in Pan. I am rewrapping all of these to match the formatter's fill-to-the-limit style. I am not tweaking each one by hand, because the point is for a formatter run to leave them untouched.

The edits are whitespace only. Parameter order, the default `scale = 1`, and every argument stay exactly as they are, so the declaration and definition still agree. The existing tests should pass unchanged, and the formatter check is what confirms the result. Other files probably need the same pass.